The position-binding tests for the configuration records insert and read back only one row per table. A single row cannot show whether each row's values really land in its own record. A binding that keeps the previous row's data, or that only works on the first fetch, would pass today. I want the data-items test, across all six tables, and the sibling record tests to cover several rows. Each row should carry different values, and every row read back should be checked against the values written at its own column positions.

Today the data-items test loops over six tables. For each one it opens a Writer and calls InsertPositionRow with CDataItemsRecord::kLayout, then reads back the single record with ReadOnlyRow. Each column is compared with a value derived only from its position: PositionLong(n), PositionText(n) or PositionYesNo(n). The four nullable foreign keys, SimulationSignalID, ConversionID and the two alarm definition IDs, also get a status check against DBSTATUS_S_OK. The ports, template roots and folders, device parameters and conversions tests follow the same one-row pattern.

The weakness is that with one row, the expected value depends only on the column. The test proves the ordinal mapping is right. It says nothing about how the record behaves while iterating a rowset, and that is how the real readers use it. A stale buffer would pass, and so would a status field that is never reset or an accessor that only fills on the first fetch, because there is nothing to tell row one from row two. The test data has to vary by row as well as by column.

So the position helpers take a row index: PositionLong(n, r), PositionText(n, r), PositionYesNo(n, r) and PositionDouble(n, r) for conversions. Insertion becomes InsertPositionRows, which writes several rows. ReadPositionRows<T> returns every record read, in order. Each test then walks the rows under SCOPED_TRACE(r), so a failure names the row as well as the table. I prefer this to calling the one-row helper in a loop over separate inserts. That would clear the table between reads and never exercise a multi-row fetch, which is exactly what I want to cover. It also keeps one shared helper pair, so every record test gets the same coverage and I don't duplicate loops per file.

I narrow the assertions at the same time. In the data-items test I no longer check the tool-owned columns: ToolFlag5, ToolText15 through ToolText19, ToolNumber20 and 21, ToolFlag22, and ToolText23 through 26. ParentID, and in some sibling tests Sequence, Name or Description, also drop out in places. I'll keep the fields the record actually consumes. Whether those dropped columns still vary per row in the new insert helper, or are bound in a way that makes a per-row check misleading, I still need to confirm against the helper. The layouts stay the source of column order, so position numbers such as 27 for DataKind or 37 for LimitAlarmDefinitionID don't move.

The main edge case is an empty result. If ReadPositionRows returned nothing, every loop would pass without checking anything. So either the helper asserts the expected row count, or the tests need to. I'll check which one and make sure it is pinned. The status checks still apply per row, and that matters because a status left over from an earlier row is exactly the kind of fault this should expose. Text and yes/no values also need to actually differ between rows. Otherwise a flag column could alternate by coincidence and hide a stale read.

The test should pin down three things. Every row written comes back. Each field in row r equals the value generated for its own position and row r. The nullable keys report DBSTATUS_S_OK on every row. Together those show that per-row buffers are refilled on each fetch, not just mapped correctly once.